Some RS-485 adapters echo back every byte they send, and some lines add two zero bytes after each reply. A Modbus link used with such hardware should still pass its connection probe, read the sensor's identity correctly and return the right register values from later reads, without reporting errors. Nothing currently pins this behaviour down. Users with these adapters need to connect and read data like everyone else.

The probe asks for a 47-register block, and the serial number sits in registers 2–3. Other tests expect a connect to produce "connected", "reply 47", "ok". On an echoing adapter, the first bytes after a request are the request itself, and an echoed read request probably looks enough like a frame from the slave's address to be misparsed as the reply. The two trailing zero bytes after a real reply could be taken as line noise, which the link cuts and reports, or as the start of the next frame. Either effect could break the probe or shift later replies. I would rather have the link recognise its own request coming back and ignore it, and quietly drop the zero padding after a complete reply, than add a user setting. Most users cannot know whether their adapter echoes.

The simulator needs "echo" and "trailing" faults that can be combined; I still need to check whether it already has them. The test should connect through both faults together. It should check that the probe returns 47 registers with 0x0012ABCD in registers 2–3. Then readRegisters(192, 201) should record exactly "reply 10" and "ok", with no error event for the padding. The first four values should be 0x3F80, 0, 0x3F80, 0, because k and alpha are still 1.0 as floats until a mapping is written.